The simulator's drift option only remembers one poll tag: if `--drift` is given twice, the last one wins and the earlier tag stops counting up. The soak run wants every reported version (tags 2 through 5) to change on each poll, the way counters would, so it can produce a heavier and more realistic log load per device. `--drift` should be repeatable, with each named tag growing by one per reply that carries it.

Right now the profile holds a single `driftTag`. Option parsing overwrites it each time `--drift` appears, and `SimulatedDevice::reply` bumps `values[tag.type]` only when the polled tag equals that one number. So `--drift 5 --drift 2` quietly drops tag 5. The fix is to keep a per-tag flag instead, something like a `drifting` array indexed by tag type. The option handler sets the flag for the tag it parses, and the reply loop checks that flag. This keeps the existing behaviour that a tag only grows when a reply actually contains it. It is also simpler than collecting a list and searching it on every tag. The range check on the option (from kFirstVersionTag up to kLastVersionTag) stays as it is, and the usage text should say the option is repeatable.

The soak tool then passes one `--drift` per version tag instead of a single tag 5, and its comment about log volume needs updating. The test should pin down several things with two drifting tags, 5 and 2. Both grow on each poll that includes them. Tag 2 starts from its default value. Tag 4, which is not drifting, stays fixed. A reply without the tag does not count. The final step polls only tag 5, which shows that each tag's counter advances independently: tag 5 reaches its third value while tag 2 has been polled only twice.